When the station's serial device goes away, for example a USB cable pulled or the station reset, the monitor does not notice. It keeps waiting on a dead port, never tries to open it again, and nothing on screen shows that the link is down. If a different station is plugged in, its kind is not picked up either. I want the program to see a lost connection, reopen the port by itself, and show the link state in the status bar. It should also run without a window as a service via `--headless`, with messages going to standard error and the web log instead of dialogs.

Today the port's error callback keeps only one thing: for place 112 it stores the code in openError_, so a failed opening can be explained to the user. Every other report is dropped, including the ones that mean the device has gone. OpenPort just activates the port and returns whether that worked. No timer retries the port and no widget shows its state. ReceivePath::CheckBanner returns early once a station folder is set, so a greeting arriving after a reconnect is never examined.

I want the decisions in a PortWatch class under app/logic, where it can be tested without Qt. The window acts as its host through a nested WatchHost, which is probably a PortWatchHost. In the window I add two timers. TimerPonowPort retries every 5 s and TimerPolaczenie refreshes the labPolaczenie indicator every second. The error callback forwards every report to PortReport. OpenPort tells the watch how each opening went through PortOpened. ReadNextCluster calls LineReceived whenever bytes arrive, so silence can count against the link. I build all of this at the end of BuildUi so the status bar already exists.

Reports arrive on whatever thread the component uses. That means a failure from an earlier opening can show up after the port has already been reopened. openGeneration_ is an atomic count of openings, so a stale report can be recognised and dropped rather than tearing down the fresh connection. After a reopen, ReceivePath has to look at the next greeting even though a station is attached. It attaches anew through ReattachStation only if the kind differs, and it checks only one greeting. A same-kind greeting changes nothing and nothing is sent to the station. For headless mode, ShowMessage writes to stderr and the web log, and InputQuery answers as if cancelled. The window is never shown, so the end-of-session handler must quit the application itself.

A ReceivePath test fixes the reopening rules. A non-greeting line leaves the expectation set, a same kind does not attach, another kind attaches once, and a later greeting is ignored. I expose Watch(), ConnectionLabel(), RetryTimer() and the two timer handlers so window tests can drive retries and check the indicator.